Making a sound copies the whole model, including the probe's record, which can be large on a long string. The lab's set-up snapshot already leaves it out, using its own separate copy of the same logic. Both copies should drop all run records, and the logic should live in one place.

Today there are two hand-written copies of the same trick. `FormSetupSource::Snapshot` swaps `StoredY`, `StoredRho`, `StoredVY` and `Probe` out of the model, copies it, swaps them back and zeroes `NStoredStates`, `StoreNext` and `StoreCapacity`. `CopyForSound` does the same but forgets `Probe`, so every Listen and WAV save drags the probe's record into the worker's copy. I'll move one version, with the probe included, into the model code next to `RebuildModel`, declare it in the model header, and have both callers use it. This file then needs `<utility>` for `std::swap`.

I keep the swap-aside approach rather than copying and clearing afterward. Copying first would duplicate the hundred megabytes only to throw them away. It does mean the function takes a non-const reference and briefly empties `m`, so it must restore `m` exactly as it was. A test should check that the copy has empty stores and probe and zeroed counters, and that the original keeps its records and counts.